When a tessivon-kit command such as effect or tbl fails to write its output, it can leave a truncated or half-written file in place of the old one. The message is also a bare "cannot write". Output files should be replaced the way the engine replaces a player's file: the old file stays whole on failure. Only a regular file should be replaced, and the error message should give the reason.

Today RunEffect and RunTbl each call kit::WriteFileBytes on the output path. If that returns false they print "cannot write <path>" and return the failure code, otherwise 0. The same three-line block is repeated in most commands that write a file. If the write fails part-way, the target is probably left truncated, and the reason is lost. I'll send every command through one shared helper, WriteOutput, built on kit::ReplaceFileBytes. It reports "the file was not written: <reason>" and keeps the old file intact. That is better than patching each call site on its own, because commands that wrote through their own routines (PNG, movie clip, chip archive) now build their bytes first and then share the same write path.

In these two commands, a failed build in effect keeps its own message. Only the write step changes. For tbl, BuildTbl's result goes straight to WriteOutput. Tests should check three things: a failed write leaves a pre-existing output file byte-for-byte unchanged, a non-regular target such as a directory or pipe is refused with the new message, and a successful run still exits 0 with the expected contents.